Reading a value from the panel accepts replies that contain no number at all. A reply such as "D000D" (an acknowledgement left in a shifted buffer), letters, or a flood of 0xFF noise is read as 0 and reported as communications OK. The tool then shows, or verifies against, a value nobody read. Any reply that does not begin with a number should be treated as corrupted. The caller's previous value should stay untouched, and a read or verified write should stop with an error instead of carrying on.

Today the protocol test pins "D000D" as reading 0 with LinkTexts::communicationsOk. That tells me the parser in readPanelByte probably takes whatever number it can find at the front of the reply and quietly falls back to zero when there is none. The danger shows up in writeVerifiedByte. If the panel's read-back of a freshly written 0 is just another "D000D", the write passes verification without the panel ever having sent a number. A full read has the same problem: a garbage reply for one switch fills that switch and the ones after it with zeros.

I want the parse to reject, before any conversion, a reply whose front is not a number. Plain letters fail, and so does a sign or a decimal point with no digit after it ("- 160", ".X160"). Leading blanks followed by a point and a digit (" .5000") still count as a number and read 0 as before. I can't just switch to a whole-string integer parse. Replies like "01605" → 160 and "-0050" → -5 show that only a leading part of the reply is the value, so a check on where that leading part starts fits better. On rejection the function returns 1 with LinkTexts::corrupted and leaves A exactly as the caller passed it; the tests seed 7. A reply of 64 bytes of 0xFF must fail the same way without any trouble from its length.

Tests should cover each of those rejected shapes, the point-and-digit case that is still accepted, and a verified write of 0 whose read-back is "D000D", which must now end as corrupted. On the transaction side, a garbage reply mid-read should end with badData, red status and the port closed. Later switches should stay unset while the earlier ones keep what was read. The transaction code probably needs a look so it maps the corrupted result to badData.